The fake desktop used by the tray tests still records each item's Id, Title, Category and Status, plus its icon pixmaps, when the item registers. It also exports a helper that builds the item's bus name from a pid. The test that read the recorded properties and pixmaps is going away, so this is now scaffolding nothing checks. Trim the fake to the events the remaining tests still wait on, so its documented line list matches what actually arrives.

Today, when the fake watcher reads an item's properties at registration, the callback does several things. It adds an "item Id|Title|Category|Status" line using the `Str` lookup helper. It walks `IconPixmap` to build a "pixmaps 16x16 …" line. It copies every pixmap's bytes into `pixmaps_` under the mutex, and `Pixmaps()` hands them out. The only reader of those two lines and of `Pixmaps()` was the registration test, which compared the property values and sampled pixel colours. With that test gone, all of this is dead. So I remove the `Pixmap` struct, `Pixmaps()`, `pixmaps_`, the recording code in the read callback and `Str`. The tooltip read in the same callback stays, because the tooltip test still counts "tooltip" lines.

The shared header also declares `ItemName(pid, generation)`, which builds "org.kde.StatusNotifierItem-PID-GEN". The desktop tray test already wraps it with `getpid()`, so I fold that string into the test's local `ItemName` and drop the shared one rather than keep a helper with one caller.

The comment above `Lines()` must stop listing "item" and "pixmaps". Otherwise a future test could `WaitFor` a line that never comes and sit until its timeout. I still need to check that no remaining test waits on or filters by those prefixes. The remaining tests should keep pinning down the register, unregister and tooltip lines through `Has`, `Counted` and `WithPrefix`, including the item's registration after the watcher arrives late or comes back.